Line lengths and layout are inconsistent across the sources. Some lines run well past the width the rest of the code keeps to, and short lambdas, destructors and helpers are crammed onto one line in some places but spread out in others. This shows up in the document-test fixture, the table code, the benchmark and the server tests. Reading and reviewing diffs is harder than it needs to be. I want every file to follow one formatting style that the project's formatter applies and can check. Nothing may change in behaviour, and the SQL the tests send must stay the same.

The fixture header has the worst cases. `fillDocumentTables` builds its `bizmozg` INSERT statements from adjacent string literals, and several of those literals, together with the VALUES tuples, go well past the width used elsewhere. The helpers `inRegister` and `inLineForm` each pass `nextRun` a lambda written on one line with two statements in it: set `ran = true`, then call `act`. `lineCount()` is one long line, while `counter()` beside it is a little shorter. None of this is wrong. It just does not match the formatter's current settings, and the other files have the same problem: the ternaries in `Table::openCursor` and `Table::post`, the `fprintf` and `benchRow` calls in the benchmark, and the `Desk` destructor in the server test.

I want the formatter to fix this, not me by hand. Hand edits would drift again with the next commit, and a mechanical pass can be rechecked in CI. So I run it across the tree and keep whatever it produces, as long as the result compiles and the meaning stays the same. I don't cherry-pick files. A partial run would leave the style mixed, and mixed style is the problem I'm fixing.

The one place where meaning could change is the split string literals. Adjacent C++ string literals are joined at compile time, so breaking `"... bear, bertnov, "` into `"... bear, "` followed by `"bertnov, "` gives the same text, but only if the space at each break stays at the end of a fragment. I will check each INSERT by reading the joined statements: the column list must still run from `bbszam` through `bdkod` (or `bszoveg` for the first row), and the VALUES tuples must keep their order. For example, `'10', '100', '2', '2026-02-01'` must be followed by `... 0, 4, 3, 0,` and then `12, '2', '1', '1'`. The formatter leaves `"bertnov, "` as a short fragment on its own line. That looks odd, but the joined string is the same, so I leave it rather than fight the tool.

The lambdas that now span several lines still capture by reference and still set `ran` before calling `act`. `inRegister` and `inLineForm` still check `QVERIFY(ran)` after running the form or clicking `Button3` or `Button2`, so the guard against a form that never opened still works. `lineCount()` becomes a block body, and its query and `toInt()` conversion stay the same. In `Table::post` and the `reread` and `del` setups, the ternaries and `.arg(...)` chains only move onto new lines. The arguments and their order do not change, which matters for `arg` because it fills placeholders by position.

Other code may be affected in ways I need to check. Any other tests that copy these INSERT strings, or that compare SQL text, need a look. The `startTables` list in the benchmark is re-aligned into columns, but it keeps the same ten names in the same order.

The tests are the proof. The document tests, the server tests that call `fillDocumentTables`, and the table tests should all pass without any change to what they expect. The benchmark should build and print the same rows. A second run of the formatter should change nothing, and that check is worth adding so the layout stays put.